The radiator practice's second approximation stops after a single pass and takes β″ at whatever value the dialog gave. That value is read off the chart for B′, which comes from the first overheat. With a thin stainless base, β″ then disagrees badly with the overheat it produces. The example base gets β″ 2.6, but the value consistent with its own B″ is about 9.43. The calculation should repeat the β″ pass until β″ agrees with its own overheat to within 5 %. On each repeat the dialog should propose the consistent β. The warnings should say what is happening. After ten passes the calculation should give up and say so. Studies should also take the consistent pass.

At present `ComputeRadiator` simply advances `c.Stage`, and once it passes `kRadiatorLastStage` it wraps to page 1. `RadiatorSelected` counts the practice as answered as soon as the stage equals the last stage. In `AskBeta` the dialog opens with `SpreadingFactor(r.B, r.AreaRatio)`, and B is the B′ of the first approximation. Nothing ever checks the β″ against the overheat (ts − tс)″ = tиtс/β″ it leads to, or against the α″ and B″ that overheat sets. For aluminium this hardly matters, because β stays near the bottom of the chart. A 15.7 conductivity base is different: B is large, and β″ = 2.6 gives an overheat whose B″ would call for a β near 9.43.

A fixed-point iteration β ← SpreadingFactor(B(β)) is tempting, but it can oscillate or crawl. B grows in proportion to β: B = bPerBeta·β, because a fixed power over a smaller overheat raises αэф. So I look for the root of β = SpreadingFactor(bPerBeta·β, areaRatio) by bisection between 1 and 1/areaRatio. Above the root the model gives back less than it was given, and below the root it gives back more. Degenerate inputs fall back to plain `SpreadingFactor`: an areaRatio of 1 or more, one of 0 or less, or a non-positive bPerBeta. Those give 1 whatever B is, or an infinite β. The user still chooses β″ in a dialog; I only propose the consistent value, rounded as though read off the chart. The chart's B for that proposal has to be the B″ of that β, so that the curve shown passes through the marked point.

I also need a way to keep going. Stage 6 records the consistent β after it computes α″. When the stage is `kRadiatorLastStage` and another pass is due, Continue jumps back to the β stage instead of going on to page 1. `RadiatorSelected` has to exclude that case, or a study and the answered check would accept the disagreeing pass. A pass counter is reset at stage 4 and incremented in `AskBeta`; it caps the loop at ten passes. After that the practice counts as answered, and a warning says β″ would not settle. While a pass disagrees, the page shows that β″ is off by more than 5 %. It also names the β″ the next approximation will propose, and the step note records which approximation chose it.

There is a side effect in the same path. When `AskForRadiatorStage` abandons the calculation, `c.RangesLeft` still holds the ranges of steps that were never computed. Those steps' results still hold their initial values, so they could be flagged as out of range. I'll clear the list when the calculation is abandoned.

The tests should fix the sequence of openings of the β″ dialog. The aluminium example should open once at 1.18, and aluminium under the stainless element's load once at 1.12. Stainless should open at 2.6 and then at 9.43. Each case should end with the matching overheat and no leftover disagreement text, and one more Continue should bring the stage back to 0. A dedicated test checks the warning colour, the stage returning to 5, and the proposed 9.43 with its B″ chart point. It also checks that the shown area ratio is 0.000146/0.0075. Another test answers 2.6 every time, so the ten-pass limit, the give-up message and the return to page 1 are all exercised.

At the unit level, `ConsistentSpreadingFactor` should reproduce its own B for a stainless case and an aluminium case. It should give about 9.434 for the stainless one, and 1 at the edges. A study test should read β″ = 9.43 for the stainless base. Abandoning checks with overheat below ten, above fifty and undefined should leave no count in the status bar and no console warnings.